When the logger simulator is started with --dc-inputs, it applies the DC volts and amps but leaves the logger's setup as it is. A real-time reading then does not show each input's volts and amps the way the calibration bench expects. The option should instead present a logger as it sits on the calibration bench, with the bench's setup and the DC sources applied, so calibration can be tried against the simulator without a real bench.

Today main only calls ApplyDcInputs inside a ChangeState lambda when withDcInputs is set. The calibration session test already builds the bench setup itself. Its local BenchSetup sets every hardware channel to kChannelPower with a PT ratio of 1 and a 100 A CT size, and it installs that setup into slot 1 before applying DC inputs. The simulator tool never does this, so its --dc-inputs mode does not match the bench the test models. Rather than copy that function into the tool, I am moving it next to ApplyDcInputs as CalibrationBenchSetup and having the test call the shared version. That way the two cannot drift apart.

In main the lambda now also captures model, calls InstallSetup(s, 1, CalibrationBenchSetup(*model)) and then ApplyDcInputs. Order matters: the setup goes in first, then the inputs. The usage text needs rewording to say the option sets up the bench. The tool has to include logger_state.h. The existing calibration test should keep passing on the shared setup, and it pins down that behaviour.